In the reading view's bottom bar, the page slider and the brightness slider cannot be used from the keyboard. Tab skips them, and the arrow and Page keys do nothing. Keyboard users need both sliders in the tab order, next to the controls of their own strips. The page slider should move a page per arrow key and ten per Page Up or Page Down, choosing that page. Brightness should move in small and larger steps.

ZVRSlider is being made a keyboard-focus target (TabFocus), and it now handles Left/Down, Right/Up, PageUp and PageDown with configurable steps. Each key press that moves the value emits valueChanged and then released, the same pair a short drag gives. That means the controller's existing sliderChanged and sliderReleased path picks the page without new wiring. What I still have to do in this controller is give each slider its steps and put both in the tab order. orderForKeyboard lists the widgets strip by strip. nightModeSlider belongs right after strip(1), ahead of nightModeSwitch. slider belongs after strip(2), ahead of backReadButton, so Tab reaches each one inside its own panel. In buildPanels the page slider gets steps of 1 and 10. The brightness slider, which runs from 0.2 to 1.0, gets 0.05 and 0.2, which is a sixteenth and a quarter of its travel.

The slider clamps at both ends. A key press at the limit changes nothing and emits nothing. A test should cover page moves both ways, PageUp past the first page (clamped to 1) and repeated PageDown past the last (clamped to 100). It should check pageChosen and the page label, brightness clamping at 0.2 and at 1.0, and that released fires once for each move.